In TZelvan_d, the set of link transports (serial, UDP, TCP) is written out twice, as a long braced list with casts: once when wiring up receive callbacks and once in the destructor. The two copies can drift apart, for example if a transport is added to one and not the other. The set should be defined in a single place, so setup and teardown always cover the same transports.

Today initTransports() loops over an initializer list that casts m_serial, m_udp and m_tcp to TLinkTransport*. It installs an onReceived handler that forwards data to ProcessReceived only when the transport is m_active, so an unselected transport is still read and its bytes dropped. The destructor stops the timer and loops over a second, identical cast list to clear onReceived and onError and to close each transport. Nothing ties the two lists together. I want one private const accessor that returns a std::array<TLinkTransport*, 3> of the three pointers, with both loops iterating over it.

A fixed-size std::array fits here. The count is known, it converts from the derived pointers without casts, and it needs no allocation. A QList or a member array would work too, but a member would have to be kept in sync when the pointers are assigned. The header needs the declaration, with a comment naming the three transports, and probably an include for <array>. Behaviour should not change, so existing tests should still pass. A useful test checks that destroying the object closes all three transports, and that data arriving on an inactive transport is ignored.